The risk tabs each build their own grid columns field by field and create their queries with their own connection lookup. This duplicated setup drifts from how the other windows do it. The columns and queries should come from the common helpers, with SQL text read as UTF-8.

Right now textColumn in TopicBandsTab fills a bare GridColumn by hand, setting name, field and width. The makeQuery lambda takes frmDataModule->TavrikConnect itself, using nullptr when the module is absent. It then creates a new Query parented to the tab, reads the SQL with fromLatin1 and sets the object name. MatrixPage repeats the same pattern. I want both to use the shared pieces. GridColumn::text builds the text column, and windowQuery supplies the connection, parent and object name. Decoding the SQL with fromUtf8 means any non-ASCII text in the statements is read correctly. For plain ASCII the result is the same.

The part I am less sure about is whether windowQuery copes with a missing data module the way the old nullptr fallback did, and whether GridColumn::text sets exactly the fields the hand-built version set. Both need a look. A test should check that the queries keep their object names, such as QQRisk_second_choice_by_Depart, stay parented to the tab, and keep their SQL text unchanged. It should also check that the columns keep their name, field and width.